Removing a channel while another program holds its mutex past the time-out fails quietly. The channel leaves the list, but its files stay on disk, so it reappears at the next start. When the channel is busy, the removal should be refused in a way the user sees, with the channel still listed. Once the channel is free, removal should work.

Today CChannelSet::Remove detaches the channel, erases it from channels_, and drops it from the today filter. Only after all that does it call DeleteFiles. DeleteFiles sets filesDeleted_ before it even tries the lock, and it returns silently if the lock times out. So a busy channel is gone from memory while its channel file is still on disk, and the next Open loads it again. I will have DeleteFiles report success as a bool, and make Remove call it before touching the set. If DeleteFiles fails, Remove logs, keeps the channel, and returns false so the caller can tell the user. A channel that is missing or read-only counts as done.

Callers of Remove need a look, since they must now handle false. The re-enabled lifecycle test pins down the behaviour. While the mutex is held, Remove reports failure, the same channel pointer stays findable, and its 3 loaded articles survive. Once the mutex is free, Remove succeeds, and a fresh set opens with no channels. ClearData gets the same treatment alongside.